The socket tests miss two things. After refused property changes and a refused Connect on an open socket, nothing checks that the address is still "127.0.0.1". A new connection is checked to start with ReadCount at zero, but RcvdCount is never checked. Both gaps should be pinned down.

In PropertyGuardsAndConnectMisuse, the test makes the socket refuse setPort, setProto and Connect while it is not closed. It checks each refusal text, but never checks that the refused calls left the socket's settings alone. A guard could throw the right message after changing a field. So I close the test by reading Addr back and expecting "127.0.0.1", the address the test works with. That shows the refusals are side-effect free, at least for the address. Port and proto could be checked the same way later.

In ExchangesDataAndHearsTheEndOfEachConnection, the check that counting is "counted per connection" only looks at ReadCount. RcvdCount is a separate tally and could keep a stale total from an earlier connection. I fold it into the same expectation as ReadCount plus RcvdCount equal to zero, so the existing message still applies. This only proves both are zero if neither can go negative. That is probably true for byte counters, but I should confirm their types. Two separate expectations would be the fallback.